The IniFile tests and the Settings tests each keep their own private copy of the same helper. It builds UTF-16LE bytes, with a byte-order mark, from a string. The two copies can drift apart. Keep one shared definition in the test support code, and have both suites use it.

Right now IniFileTest has a file-static utf16 that writes the bytes FF FE and then, for each QChar, the low byte followed by the high byte. SettingsTest has the same function, minus the comment. The test support header already holds helpers such as writeBytes in the sorvanta::test namespace. That header is the natural home, so I'll move utf16 there as an inline function. Inline is needed because the header can be included from several test translation units. I'll keep the comment that explains the byte order and the BOM.

In the IniFile test I'll include the shared header and pull the name in with a using-declaration for sorvanta::test::utf16. That keeps the call sites unchanged. The file already has using namespace sorvanta, so it's worth checking that nothing else named utf16 makes the call ambiguous. The Settings test loses its copy too. It probably already includes the shared header, but it still needs a look. This is a pure refactor, so the existing utf16File cases and the Settings round-trip checks should pass unchanged. No new test is needed.